The CPU opponent walks straight into player 1's gunfire when it goes for a melee strike. It will strike even when player 1 is lined up on it and firing, and it takes the volley on the way in. It also lets a weak strike rank below other options even when the plan it is carrying out is a punish. Its melee should wait until the volley is spent or player 1 is open, and a punish should actually swing.

In WantsFire, the melee role currently returns w.Hits and nothing else. If the strike would connect, the CPU wants it, whatever player 1 is doing. When sc.FoeLined holds and cpu.FoeFire is positive, player 1's straight weapons are aimed and being used, so closing for a strike means eating the shots. I keep the melee answer as w.Hits, but veto it under one condition: player 1 is lined up, has been firing (FoeFire > 0), is not committed, and is not open. FoeCommitted and FoeOpen are the cases where the volley has gone or player 1 cannot answer, so the strike stays allowed there. Other files now guard lined-up walking fire and move the CPU off the line. Declining the strike fits with them, where a separate timing gate would not.

In TakeChance, a melee slot gets T.RankStrike only when its damage reaches T.WeakMelee. Otherwise it gets T.RankWeakStrike, which can lose to another slot. That undercuts kIntentPunish, which steers in with StrikeWish precisely to land the strike. So the strike also ranks first when cpu.Intent is kIntentPunish. The guard-breaker override still applies after this. A test should check two things. First, a lined, firing, uncommitted and unopen player 1 gets no melee from WantsFire, while an open one does. Second, a weak melee outranks the planned weapon while punishing.